An upload whose answer comes back slowly never times out. Every byte received restarts its 60 s time-out, so a server that dribbles its reply a byte at a time can keep the request open forever. Uploads should stay alive only while their body is still going out. Once the last byte is sent, the answer should get one time-out in all. GET and POST should keep failing at their single time-out however slowly the answer arrives. The test server needs a way to send a normal reply slowly so that all of this can be checked.

The fake server can answer at once, after a delay, or held until released, and each of these sends the whole reply in one write. `write` builds the status line and headers and sends them together with the body. The only fault that sends bytes over time is `HugeBody`, and it streams a made-up image/jpeg body of `bodyBytes`, paced by how fast the client reads. None of these can deliver the ordinary reply slowly. That is exactly the case where the client's upload watchdog goes wrong: it re-arms on `downloadProgress`, so a slow answer keeps pushing its deadline back.

The client fix is simple. Only `uploadProgress` re-arms, and only while the bytes sent still grow and have not reached the total. The harder part is proving it, and for that the server needs a new fault kind, `Trickle`, whose only setting is `trickleMs`. I split the header building out of `write` into a static `head(reply, closeAfter)`, so `write` and the new path build identical headers. `trickle` then sends the head at once and starts a `QTimer` that writes one body byte per tick. It adds each byte to `streamed[path]`, so `streamedBytes()` also reports trickled bytes. I considered reusing `HugeBody`, but it swaps the body for something else and only moves when the client reads. Here I want the real fixture body, paced by the server.

A few details need care. The head always says `Connection: close`, so a keep-alive client never queues another request onto a half-sent reply. The socket disconnects after the last byte. The timer is parented to the socket and the lambda's context is the socket, so both die with the connection. On each tick, a socket that is no longer connected stops the timer instead of writing into it. `qMax(1, everyMs)` keeps a zero interval from becoming a busy loop. In `handle`, the `Trickle` branch comes before the held and delay checks, so the reply starts going out at once.

Outside this file, the fault header needs the new enum value, its field, the `Fault::trickle(int)` factory, and updated wording on `streamedBytes()`. The comment above `RequestTimeoutMs`/`UploadTimeoutMs` should describe the new upload rule, and the comment in `send` should match it.

The test goes into `timeOutsByKind` and covers every method. It sets `Fault::trickle(40)` and waits until a few bytes have been streamed. It then records how many timers have started and checks that more bytes keep arriving, so the answer is still in flight. At that point the callback must not have run. After expiring every started timer, the request must finish once with `ZRCodeTimedOut`. Every delay the timer saw must equal the kind's `timeoutMs`, and since only the timers started before the later bytes arrived are expired, no timer can have been re-armed because of incoming bytes.